After a message box, dialog or property sheet owned by a top-level window closes, that window becomes active again but nothing inside it has the keyboard focus. This happens when the window's own procedure answers WM_ACTIVATE and takes no focus, as the reader's main window does. It also happens when the window is re-enabled while it is already active. Key presses then reach no one. The window should get its focus back the way the device does it: to the child that last had it, while that child can still take it, and otherwise to the window itself.

Today SetFocus moves the queue's focus, activating the window first when it is not active, but records nothing on the window. ActivateLocal sends WM_ACTIVATE to the old and new active windows and relies on the activated window's procedure to take the focus, which the default procedure does. Nothing remembers which child held the focus before a modal took it. A window that handles WM_ACTIVATE itself therefore comes back active with the focus still null, or pointing outside it. EnableWindow, when it re-enables a window, does nothing about focus either. The only focus handling there is the case of disabling a window that holds focus inside it, where the focus is cleared.

I plan to record the last focused window on each top-level window. SetFocus sets the new lastFocus field on TopLevelOf(window) whenever it assigns a non-null focus. A new RestoreLastFocus(top) gives the focus back only under all of these conditions: top is our own window, it is top-level, it is not being destroyed, it is the queue's active window, it is shown and enabled, and no descendant of it already has the focus. The remembered window may be gone or changed by then. It is used only if it is still ours, not being destroyed, still a descendant of top, and every window from it up to top is visible and not disabled. Otherwise top takes the focus itself. If lastFocus was never set, nothing happens. I collect the target under the manager lock and call SetFocus after releasing it, since SetFocus locks and sends messages itself.

There are two call sites. ActivateLocal calls RestoreLastFocus at its end. There is a catch: SetFocus on an inactive window calls ActivateLocal first, and restoring an older focus there would fight the caller's choice. A thread_local g_focusing flag covers that. SetFocus sets it around its activation step, saving and restoring the outer value so nested calls behave. EnableWindow calls RestoreLastFocus when it re-enables a window. That covers a modal that ends after its owner has already become active again. I could instead have changed the procedures that answer WM_ACTIVATE, but the device behaves this way for every window, so it belongs in the core. In the same area, hardware hot keys go to the window that captured them rather than to the focused child. With focus now restored into children, that keeps the main window hearing its buttons.

Tests should check these cases:
- A window whose procedure ignores WM_ACTIVATE regains focus on the child it had once an owned dialog closes.
- The window itself gets the focus when that child has been destroyed, hidden or disabled, or when one of its parents has.
- Nothing happens for a window that never had focus.
- Re-enabling an already active window restores its focus.
- SetFocus on a child of an inactive window leaves focus on that child, not on the older remembered one.